Opening a results store means asking the schema code about a file's layout through out-parameters, then making a separate call for a sentence about an unusable layout. The SQLite and PostgreSQL sides each keep their own copy of that wording and logic. I want one shared way to inspect a layout, judge it, and describe it, so both backends stay consistent and callers can't skip a step.

Today `InspectSchema` fills a `SchemaState&` and an `int64_t&` version and returns a `sqlite::Status`. `DescribeUnusableSchema` then forwards the state, the version, `StoreSchemaVersion` and two phrases to `DescribeUnusableLayout`. `SqliteStore::StartWalking` stitches these together itself: it maps Foreign to `Corrupt` and anything else to `Other`. The PostgreSQL header has the same pair, with its own wording. I plan to make `InspectSchema` return `Expected<Layout, sqlite::Status>`, where `Layout` carries state and version together. `CreateOrUpgradeSchema` will then take a `const Layout&` instead of two loose values. The wording for each backend becomes a constant `LayoutWords` that bundles the current version with the newer, foreign and missing sentences. That lets `DescribeUnusableLayout(layout, words)` and a shared `LayoutForWalking` work for both stores, so `DescribeUnusableSchema` and `DescribeUnusablePgSchema` go away.

Other work follows from this. The layout_state code needs `Layout`, `LayoutWords` and the new helpers. The PostgreSQL inspect function moves to `Expected` as well. `StartWalking` and `StartReading` return `Expected<void, StoreProblem>`. The third "holds no results store" phrase is new, probably for read-only opening of an empty file. Tests should pin down which state each application_id, user_version and table count gives, and the exact sentences for a foreign or newer layout on each backend. They should also check that a foreign file still becomes a `Corrupt` problem when walking.